When the host keeps the Main plugin bypassed while it prepares again and again, the SoundFont instruments stop rendering. FluidSynth's event queue then fills with rate changes, a later rate change is lost, and the piano plays at the wrong pitch. Bypass must stay silent but keep the instruments in step.

Today the processor only overrides processBlock. That is the one place where outputs.soundfonts.renderNextBlock runs, over a BlockWindow ending now. When the host bypasses the plugin, JUCE's default processBlockBypassed is used instead, and nothing renders the SoundFonts. FluidSynth takes queued events, one rate change per voice, off its queue only when it renders. So each prepareToPlay while bypassed adds events that nobody drains. Once the queue is full, a later rate change is dropped and the piano sounds at a stale rate.

I will override processBlockBypassed so it still renders the SoundFonts, then clears the buffer so bypass stays silent. The host's MIDI passes through untouched. I skip rendering when the sample rate or block size is zero. To keep both paths rendering the same way, I pull the render call into a private renderSoundfonts helper, which processBlock will call too, and add the BlockPlacement include the header now needs. The test should prepare many times while bypassed, check every bypassed block is silent, then play A4 and expect a pitch near 440 Hz.